Users get vague or wrong error messages when a save or read fails. A full disk, a read-only folder, a missing keyring item or no keyring at all can all show as a corrupted backup or a generic keyring error. Each cause should get its own clear text, and the no-keyring wording should be the same everywhere it appears.

In KeyringStatus::description, the notAvailable status returns its own inline sentence about no Secret Service running on the session bus, followed by advice to start GNOME Keyring, KWallet or KeePassXC. The error model is gaining a way to report a missing keyring as a keychainAccessDenied error, built from a shared detail string on QuorbitError. The localizer compares error details against known strings to choose a text, so two copies of that explanation could drift apart, and then matching on one would miss the other. I'll have the notAvailable case return QuorbitError::keychainUnavailableDetail, wrapped in std::string, and include domain/QuorbitError.h.

The interactionNotAllowed and authFailed messages stay as they are, and unknown statuses still yield nullopt. The shared detail's exact wording still needs a look. I won't assume it matches the old sentence. A test should check that description(notAvailable) equals keychainUnavailableDetail. A second test should check that the localizer turns that detail into the keyring-unavailable text and not the access-denied one.